Loading a DIB file currently holds two full-size blocks at once: the bytes read from disk and a separately allocated RGB image. The file block is freed only after decoding finishes. For the common bottom-up 24-bit file, the picture could be produced inside the block it was read into, cut down to the image's size. One block per picture means loading picture after picture keeps reusing the same memory. Every other form must decode exactly as before, and a file load must give the same pixels as decoding the same bytes from memory.

Today `loadDibImage` reads the file into `bytes`, hands `bytes.data` and `bytes.size` to `decodeDibImage`, and then calls `releaseFileBytes`. Decoding goes through `decodeDib`. That function reads the working header, renders the pixels as 24-bit rows, and calls `repackToRgb`, which mallocs a fresh RGB block and fills it bottom row first with `bgrToRgb`. So at the peak, a loaded picture costs its file bytes plus a new block of 3 × width × rows bytes. The first block is thrown away right after. For in-memory decoding this is unavoidable, because the caller's data is const and not ours. For a file we read ourselves, the block is ours to reuse.

I'll split the stages into an internal `decodeStages` that takes an optional `unsigned char** block`. The public `decodeDib` passes null, so memory decoding never writes to caller data. `loadDibImage` passes `&bytes.data`. Since it no longer goes through `decodeDibImage`, it reports the failure itself when the image comes back null. A new `repack` chooses the path. It takes the in-place route only when the block is given, the rendering is 24-bit, it isn't top-down, and its source lies at least 16 bytes past the block's start. Otherwise it falls back to `repackToRgb`. When the in-place path succeeds, it sets `*block` to null. Then `releaseFileBytes` has nothing left to free. I still need to confirm it tolerates a null `data`, and that the file bytes come from malloc so `realloc` and the image's eventual free are valid.

Why restrict it to this form instead of widening it? A bottom-up picture is stored bottom row first, and the output is also bottom row first, so row y is written to offset y × rowBytes while its source sits at `source + y × sourceStride`. The stride is at least rowBytes, so the gap between source and destination never shrinks as y grows. With 16 bytes of headroom at row 0, no destination write can overrun bits not yet read, including any wider writes the shuffle in `bgrToRgb` may make. Top-down files would have to reverse rows and would overwrite their own sources. Palette and lower-bit depths expand, so they can't fit. A bare core header puts the bits only 12 bytes in, which fails the margin and must fall back.

After the loop I cut the block with `realloc` to rowBytes × rowCount. If shrinking fails, the original block is still valid and just larger, so I keep it. If the malloc for the `RgbImage` itself fails, I report `noMemoryForImage` without touching `*block`, and the file bytes are freed as usual.

A few things need a look. `releaseBgr24` and `releaseWorkingHeader` still run after the repack. For this form the rendering probably just points into the data, but I should check that neither frees anything inside the block or reads header bytes that the repack has now overwritten. The comment on `repackToRgb` should say it fills a new block, not the caller's.

The test should load every form from disk and compare against the expected colours. It needs a bottom-up 24-bit file with a file header (in place), a bare info header (bits 40 bytes in, still in place), a bare core header (12 bytes, fallback), a top-down file, and an 8-bit paletted one. Widths 1, 5, 8 and 23 exercise row padding and the shuffle's tail. The test should check the height and that no notices are raised.